When the viewer cannot load its data file at startup, the message only says "Datendatei … konnte nicht geladen werden." and never gives a reason. The user should also learn why, for example that the file does not exist, so they know what to fix.

The startup UI test covers a missing document. It checks that the user is asked exactly once, that no splash screen is left, and that the style is fusion. It expects the bare sentence ending in "konnte nicht geladen werden." The startup logic now names a cause after a comma, for example "weil sie nicht vorhanden ist." for a missing file and "weil sie ein Ordner ist." for a folder. So this UI-level expectation has to follow, or it will fail against the new message.

I only change the expected string here: the file name stays, and the sentence continues with ", weil sie nicht vorhanden ist." I keep the asked-once, no-unexpected-dialog and splash checks unchanged. Those are what make this a UI test. The folder and entry-limit cases are covered in the startup logic tests, so I don't repeat them here. The test should pin down that the reason reaches the dialog the user actually sees.